The direct copy of journal entries into the destination company commits either after every entry or after every application. Both are slow over a server connection because each commit is a round trip. I want a third option that commits several entries together. A group should close after a configured number of entries or a configured span of time, whichever comes first. One failing entry must not spoil the others in its group. Lookups must still see rows written earlier in the same uncommitted group. Lock waits should be bounded so a stuck group fails instead of hanging.

Today `CopiaDirecta` keeps two transactions on the destination. `lectura_` is a read transaction that every lookup goes through: the duplicate checks behind `ExigirAusente`, the invoice reference search, and the id views in `nuevoId`. `escritura_` is a write transaction, opened lazily with `kTpbEscritura`. `escrito()` commits after each application when the mode is `PorAplicacion`, and `terminarEntrada()` always commits at the end of an entry. So the longest a write transaction can live is one entry, and the read transaction never has to see uncommitted work from an earlier entry.

Grouping breaks that assumption. If entries A and B share one open write transaction, the lookups for B run through `lectura_`, and that transaction is read-committed. It cannot see A's rows. A duplicate document in B would slip past `ExigirAusente`, and `nuevoId` could hand out an id that A already used. So in group mode every destination lookup has to read through the write transaction itself. I'll route them all through one helper, `lecturaDestino()`. It returns `escritura()` under `PorGrupo` and `lectura_` otherwise, so the other modes behave as before. Source reads through `traFuente_` stay as they are.

For isolation between entries I'll add `empezarEntrada()`. In group mode it sets `SAVEPOINT ENTRADA` on the write transaction before each entry, and it resets the entry count and the group start time only when no transaction is open yet. Reusing one savepoint name is fine because a new savepoint with the same name replaces the old one. The error path that rolls back to that savepoint, instead of abandoning the whole transaction, probably lives in the caller. It still needs a look so that a failed entry undoes only itself.

`terminarEntrada()` will return whether it committed. Outside group mode it commits and returns true, as it does today. In group mode it increments the count first. It commits only once the count reaches `reglas_.grupo.entradas` or the elapsed time reaches `reglas_.grupo.duracion`, so a limit of N commits on the Nth entry. Time is checked only when an entry ends, so one long entry can overrun the duration. That is acceptable. `confirmarGrupo()` commits, counts `grupos_` only if a transaction was really open, and returns that fact. The caller can then call it once more at the end to flush a partial group without counting an empty one.

A group holds locks far longer than one entry does, so a conflicting writer could stall it without limit. Under `PorGrupo` the write transaction will open with `kTpbGrupo` instead of `kTpbEscritura`. It is the same read-committed write mode plus `isc_tpb_lock_timeout` at `kEsperaBloqueoSegundos`, so a stuck group raises an error. Besides this, the header needs the new members and declarations. `reglas_` needs the grouping limits, `PisoEnvio` takes the `Agrupacion`, and the sending loop must call `empezarEntrada` before each entry, act on the result of `terminarEntrada`, and flush with `confirmarGrupo` at the end.

Tests should pin down several things. Two entries in one group that carry the same document code must be rejected. Ids from `nuevoId` must not repeat inside a group. A limit of N entries must yield a commit after exactly N. A leftover partial group must be committed at the end and counted once, and a final flush with nothing open must count nothing. A failed entry inside a group must leave its neighbours intact. The per-entry and per-application modes must keep committing exactly as before.